An atomic file write gives callers no chance to act on the new file before its contents go in and it replaces the target. A caller that needs to set the file's mode, or lock the file so the lock holds from before the rename, has to do so afterwards, leaving a window. Callers need a way to prepare the new file before anything is written to it.

Today writeFileAtomically resolves the target and, unless it writes in place, calls writeFileBeside. That creates a temporary beside the target, copies an existing target's owner and mode onto it, the mode with fchmod, writes the bytes, flushes and closes. The caller never sees the descriptor. So any mode tweak or flock can only come after the rename, and by then another process may already have opened the file. I am adding an overload that takes a callback, run on the descriptor after owner and mode are taken over and before writeAll. A non-zero return is treated as an errno: I set errno to it and fail through error.check, so the existing cleanup removes the temporary.

The old two-argument function simply forwards with an empty callback, so existing callers keep their behaviour. writeFileBeside takes a pointer defaulting to nullptr, so backup callers are unchanged. The in-place paths are not new files, so the callback is not run there, and the header comment must say so. Tests should check three things: the callback's mode change survives the rename, a non-zero return comes back as the result with no temporary left behind and the target untouched, and an in-place write never calls the callback.